Two problems in the log view window. First, when raw groups keep arriving and the user scrolls the raw grid up with the wheel or the scroll bar to read older rows, the next refresh can pull the grid back to the bottom. The user loses their place. The grid should stay where the user put it, and follow new rows again only once the user brings it back to the last row. Second, when an export fails, the progress window can sit above the error message. The message should be the window on top, the progress window should be gone, and OK should close the message.

Today `RefreshLogs` decides whether a grid follows new rows by checking one thing: whether the current index is on the last row. If it is, and the view is not newest-first, it moves the current index to the new last row and calls `scrollToBottom`. Scrolling with the wheel or dragging the scroll bar does not move the current index. So a user who clicked or started at the last row and then scrolled up still counts as "on last", and the next tick throws them back to the bottom. The condition tests the selection when it should test what is in view.

I'll change the test to the vertical scroll bar: the grid follows only when its value is at its maximum, meaning the last row is in view. The current index still moves with the new rows only if it was already on the last row. A user who selected something else keeps that selection but still sees the newest rows while scrolled to the bottom. Newest-first views are left as they are. I prefer the scroll bar to `rowAt` on the viewport bottom because the scroll position is exactly what the user changes.

The export failure comes from the lifetime of the progress dialog. It is a local inside `Export` that lives until the function returns. The failure message is probably raised after the job finishes but while that dialog still exists, and a leftover progress window can show itself over the message. I'll put the dialog, its poll timer and the wait in their own scope. The progress window is then destroyed before anything reports the failure.

This file gets two tests. The scroll test fills 400 raw rows and confirms the last one is in view. It then sends three upward wheel notches to the viewport. It adds rows over several refreshes and checks that the top row stays put; the count should reach 406. Next it holds the slider down in the middle and adds a row during the drag. It releases the slider and adds more rows, leaving the window's own timer to take them in. It polls for up to three times `kRefreshMs` until 410 rows appear, and checks the top row has still not moved. Finally it drags the slider to the maximum, adds five rows, and checks that row 414 is the last one shown. That proves following resumes.

The failure test blocks the change log's file name by creating a folder named `taken_change_log.csv`. It answers the export questions with only the change log and base name "taken". A 10 ms timer looks for a visible `QMessageBox`. It keeps looking for 20 ticks, so a progress window that would come over the message has had time to do so. Meanwhile it records whether "ExportProgress" was ever visible. It then reads the message text and checks that `activeModalWidget` is the box, clicks OK, and confirms the box is hidden.

The test should pin down five things. The text starts with "Export failed: " and mentions a directory, without regard to case. The box was on top. The progress window never showed alongside it. OK closed it. No modal widget remains afterwards. The new includes cover the message box, button, scroll bar, wheel event, and the sleeping wait loop.